Several source and test files have lines that run past the project's column limit, while a few others are broken across lines that would fit on one. The code should be formatted consistently with the formatter's rules, so that running the formatter changes nothing and later reviews show only real changes, not layout noise.

In the learning-curve graph window, two statements are laid out differently from how the formatter would lay them out. In placeEquation, the check that widens LblLCk when the coefficient text needs more room puts the if and its setGeometry call on one line, and that line runs too long. In enterStandardTime, the lc::enterStandardTime call is broken after the equals sign. The formatter instead keeps the call on the first line and lines up the continued arguments under the opening parenthesis. Neither statement changes in meaning. The width check still compares needed against the label's width, and the argument order stays the same.

I am only reflowing whitespace here. I am not hand-tuning the layout. The other files get the same pass: long for-loop bodies, EXPECT statements and initializer lists are wrapped, and one short loop is joined back onto a single line. So the result should be what the formatter itself produces. No behaviour changes, so no new test is needed. The existing window tests should still pass, and running the formatter again afterwards should leave every file unchanged.